Controller code reaches each page control by repeating a string name and a widget type at every use, for example FPackage->Control<QComboBox>("cbbSampleSize"). A typo or a type mismatch only shows up at runtime, and renaming a control means hunting for every literal. Each control's name and type should be stated once per controller.

Today every controller method that touches a widget looks it up again through the package's Control<W>(name). The same name and type are repeated in InitUI, FieldOptionsToView, ViewToFieldOptions, OptionsToView and ViewToOptions, and each call repeats the lookup. Nothing ties a name to a single declared type, so two call sites can disagree. I want a small class template next to TDataConvertController that holds a reference to its owner and the name. On first get() or operator-> it resolves the control through owner.Package()->template Control<W>(name) and caches the pointer.

The lookup has to be lazy, not done in the constructor. The members are built while the controller itself is being constructed, before InitUI, and the package probably isn't ready then. The cached pointer is mutable so get() can stay const. Copying is deleted because the reference to the owner would be wrong in a copy. When a name is missing, the error should still come from Control and keep the existing behaviour. Each controller header then declares its refs, as cbbSampleSize_{*this, "cbbSampleSize"}, and the .cpp files switch to using them. A test should pin down that a control resolves lazily, that it resolves to the same widget each time, and that a missing name still raises.